Reading a code whose rows are longer than the stream's buffer is slow, because each such row falls back to one call per character. Reading should stay fast whatever the row length. This program must still size its matrix from the head straight away, report its capacities, and halt when they cannot be had.

Today `read_code` gives `read_record` a single row callback, `row(k, n, q, i)`. When it is first asked for row 0, it sizes the matrix with `size_gen_matrix`, selects the field and sets `g.k`. For every row it returns `g.a[i + 1] + 1`. That works only while the reader takes a whole row from the buffer at once. The reader is moving to `start(k, n, q)` plus `store(i, j, count)`, which delivers a row in as many pieces as the buffer cuts it into, so this caller has to follow.

I move the sizing into `start`, which is called once after the head is accepted and before anything more is read. That keeps this program's habit of sizing up front, so the reports still show capacities and the program still halts when they cannot be had. I don't grow the matrix as rows arrive, the way the library's code value is filled. The store callback returns `g.a[i + 1] + 1 + j`. It can ignore `count` because a row's storage here is contiguous. One difference: sizing no longer waits for row 0 to be asked for, which probably matters when `k` is 0.

A test should read rows longer than the buffer and check that the matrix matches reading them whole. It should also check that an entry of `q` or more is still refused.